The game engine's fuzz target still uses the host code's old, cryptic names: the dictionary class, the host server class, and the one-second timer slot named after `timer_breaks`. It also reads the board-cell and seat counts off `GameEngine`. Those counts describe the shape of protocol messages, not the engine's internals. The host, dictionary and engine are being given readable names, and these counts are moving to the shared protocol definitions, so the fuzz target needs to follow. It must keep building and keep checking every outgoing message against the same rules as before.

The harness works like this. It includes `dict/dictn.h` and loads a static `dict::TDictn` from a folder that does not exist, checking that the load still succeeds. It then builds a `host::TServer` with nine registered slots and wraps it in a `CheckingOutbox` that keeps a `TServer&`. It feeds the engine lines from the fuzzer input. A line starting with "!" calls `timer_breaksTimer()` once per byte, capped at 64 calls. A line starting with "?" calls `catchUp` while a game is in progress. Every message the engine sends goes through the outbox, which checks it: CMD_makeboard must have 1 + 2·Cells parts, with letter codes from 1 to 26 that match `board()`. CMD_roundover must have 1 + 4·Seats parts with the seats numbered in order. CMD_gamestats must have 6 + 2·Seats parts with a "t"/"f" flag.

The need comes from the engine header. There, `dict::TDictn` becomes `dict::Dictionary`, the connection side is documented as `HostServer`, and the `Seats` and `Cells` constants leave `GameEngine`. `deal` now returns `net::game::Board`, and the header pulls in `net/game.h`. The per-second entry point that the integration test drives by hand becomes `onSecond()`. Once these renames land, the fuzz target no longer compiles: the old header, class names, constants and slot are gone.

I could keep aliases on `GameEngine` so the harness stays untouched. I'd rather not. The counts it checks are message shapes, and a fuzzer that validates protocol output should measure that output against the protocol's own definition. If the engine were ever to disagree with the protocol, the check would then catch it, instead of comparing the engine with itself. So the checks use `vorlith::net::game::Cells` and `vorlith::net::game::Seats`, written out in full so it is plain where they come from. The dictionary include, the static dictionary, all three `TServer` uses, and the timer call all move to the new names. The logic stays exactly as it is.

Some points to watch. The board comparison indexes `m_game->board()` with a `size_t` cast. If `board()` now returns the protocol's board type, it probably still indexes the same way, but I should confirm that it holds the same number of cells as `Cells`. `onSecond()` has to mean one second of game time, just as the old slot did. Otherwise the "!" lines, with their cap of 64, would stop reaching round ends, breaks and decided games within one input. The load from a missing folder must still succeed under the new class, since `check(loaded)` aborts otherwise.

The game and computer-player tests need the same renames, and they seem to have them. A quick search for any remaining `TDictn`, `TServer` or `timer_breaksTimer` across the tree is worthwhile. To verify, the fuzz target should build and run through its existing corpus with no aborts. That pins down that the part counts, letter ranges, seat numbering and word checks all still hold with the constants taken from the protocol.